The lifted-light step fits the colour guided filter for three planes, one after another, under a coarse guide. To do that it builds the filter's full set of guide statistics and keeps them alive across the first two planes. That memory is needed only to fit one plane at a time. The fitting should not hold these statistics at all, so peak memory drops. The coefficients must stay the same as today to within float rounding, and must come out bit-identical whatever the thread count.

Today liftedLight builds a FastColorFilter from the CoarseGuide at radius 2r and eps, and holds it in an optional. It calls fitCoarse on each plane's grid block means and resets the filter before the last plane is made. So the guide statistics stay alive while the first two full-size light planes are allocated, which is where the memory peak comes from. The streamed colour filter already fits its coefficients by sliding window sums and never materialises statistic planes. The better fix is to let CoarseGuide fit through that path, using its coarse means as a float guide, instead of juggling when the filter dies. I'll add a fitStreamed on CoarseGuide that calls streamedColorCoefficients at coarseRadius(r, s). The streamed Filter then needs to accept three CV_32FC1 planes besides bgr8, with sizes taken from p rather than bgr8. Inside liftedLight, the optional and the reset both go away, along with the include of <optional>, and each plane's coefficients still go as soon as the plane is made.

The test should build a CoarseGuide at factor 1. It should check that fitStreamed matches FastColorFilter::fitCoarse within a relative 1e-5 for a0..a2 and b, and that results on one thread and on three are exactly equal. Edge cases: float guides are copied as they are, not rescaled, and row counts must follow p's rows.